Tervane Vision connects to whatever accepts connections on LibreOffice Calc's pipe name, even when the socket or its listener belongs to another local user. Listing and exporting should only ever talk to our own user's Calc, and the documented contract should say so.

Today SomethingListens builds /tmp/OSL_PIPE_<uid>_<name>, tries /var/tmp too, and treats any socket that accepts a connection as Calc. Nothing checks who created that file or who runs the process listening on it. Another user could therefore put a relay under that name, and what an export writes would go to it.

In the implementation, PipePath picks the single folder LibreOffice itself would use. The pipe then counts as ours only when the socket is our user's own file, not reached through a link, and the listening process runs as our user. This header must state the new outcomes. OpenCalcSpreadsheets stays empty for a pipe that belongs to another user, as it already does for one it cannot reach. ConnectToCalc raises SpreadsheetError when either the socket file or the listener is not ours. A test should pin down both cases. The listener case probably needs a process running as nobody, and only root can start one, so that check probably runs only as root.